The Workbench can't yet run in the application. It needs things from the main frame: status-bar pane text, the unit type and subtype behind each New Window Unit command, caption and border sizes, its shared menu, the GDI export translation map, and showing or hiding the main toolbar. Nothing in the shell supplies these, so the Workbench can't be hosted or driven by GUI tests.

The shell's services object already answers the project document and the design list, through the CDocServices and CWarehouseServices interfaces. The Workbench has its own interface of needs, declared in workbench/Wbsvc.h, and no one implements it today. I'll have the same services object take on the Workbench's interface too, rather than add a separate object. It already holds the CApp reference and reaches the main frame, so the Workbench stays free of any direct dependency on CMainFrame or CApp. InitShell then registers it with SetWorkbenchServices, next to the workbench resource and class registration and the tracker's resources.

Most calls go through the main frame, and that frame may not exist yet or may already be gone. Each one checks GetMainFrame for null and falls back. Setting pane text does nothing, the unit queries return an empty string, and the toolbar counts as hidden. Caption size is static, and the menu comes from the Workbench template's shared menu. A GUI test should place a unit through a New Window Unit command and confirm its type and subtype arrive, and it should toggle the main toolbar.